The connection settings dialog needs region and ad-hoc behaviour that can be checked without opening it. Today the region table only answers lookups. It does not say what should happen when the user picks a different region, or what the ad-hoc mode and channel lists should contain. Picking the region the bridge reports should bring back the bridge's reported channel. Any other region should start at its first allowed channel. The working mode must stay as it is. These rules decide what gets sent to the bridge, so they need tests of their own.

Today the region module offers code and name lookups, row lookup by code, and channel labels such as "Ch6/2437Mhz". Nothing there handles a region change, and nothing maps the ad-hoc mode list to the bridge's work profile. I want those rules as plain functions beside the table, so the dialog only wires widgets to them and I can pin the rules down here. The dialog is also getting its own harness tests, but those go through keys and clicks.

The region change takes a row index. It stores that row's code as the working region code and then sets the working channel. If the row is the region the bridge reports, the channel comes from the reported channel string. Otherwise it is the row's first channel, even when the old channel would still be allowed. The work profile must not change. An index below zero or at kRegionCount or above does nothing. One subtle case: a reported code missing from the table resolves to row 0, which is the "NONE" row. Picking that row then counts as the reported region and restores the reported channel. The test should state this outright so nobody "fixes" it by accident. I'll check the order by picking US, IE, NONE and then FR with the bridge reporting FR on channel 12 and working channel 11. The expected channels are 1, 5, 11 and then 12, and the profile stays 3 throughout.

The working code is a fixed 60-byte text held for the whole run. Setting it from an over-long string has to truncate to kRegionCodeBytes - 1 characters and keep the terminator. An 80-character input checks that.

For ad-hoc mode, profile 0 means 802.11b, 3 means 802.11g, and anything else, including 1, 2, -1 and 99, falls back to b/g. Going the other way, b/g stores 1, not 2, so the two directions are not symmetric, and a test should show that. The b/g label text is checked exactly. The channel list runs from the row's first channel to its last: FR gives 10 through 13 and NONE gives only 11. An unknown code such as TW, or an empty string, gives an empty list instead of row 0's channels. That differs from how the region change resolves unknown codes, so both behaviours deserve explicit checks.